In the puzzle-box bonus round, once the letter has been read and the glass laid down, the boxes that appear after the round (the completion verdict and the bonus-complete panel) can cover the letter's writing. The player should still be able to read every line of the letter wherever those boxes are placed. The spot positions also need to line up with the letter as it now sits on the board.

Right now `OpenPuzzleBox::GetShownAreas` reports only the rings around the details that have been found. It builds one rectangle per set bit in `m_foundMask`. Each is centred on half the spot's board coordinates and sized at half the mark image, or 40 if there is no mark. Whatever places the later boxes probably treats these areas as the ones to keep clear. So it knows nothing about the letter's text and is free to put a panel over it. The fix is to report the letter's written region as a shown area too, but only once `m_glassLaidDown` is true, since before reading there is nothing to protect. I'll put it first and keep the rings after it. I'll add a constant giving the written part's x, y, width and height in board pixels, offset by `kRoomPictureLeft` like the rings. The spot table moves down so it matches the letter's layout.

The unit test for the finished round should expect four areas with the letter's rectangle first. The chapter test should count the dark, opaque ink pixels in the letter image. It should check that neither the completion box nor the bonus-complete box covers any of them.